In the forecast window, the text that follows each match-count box is drawn on a single line 110 pixels wide. When that text is long, which can happen in some translations, it gets cut off. It should wrap onto a second line, so the whole phrase stays readable without widening the form.

Inside the Tf_Prevision constructor, a lambda lays out each row: a percentage box, a "%" label, the text before the count, the count spin box from facteur, and then the text after it. That last text is placed at x 656, y + 28, with width 110 on one line. The row has no room to grow sideways, so a long translated phrase runs past the edge and is clipped. The other fixes in this series, such as measuring button captions or widening grid columns, can push neighbours aside. Nothing sits to the right of this label that could move, so wrapping is the better fit.

I'll keep the label returned by label() but turn off auto-size, since auto-size would shrink it back to one line. I'll turn on word wrap and give it fixed bounds of 100 wide by 34 high, starting at y + 22 so two lines sit centred on the spin box at y + 26. A short caption then shows as a single line placed a little higher than before. It still needs checking that 34 pixels holds two lines in the form's font, and that the row spacing keeps the taller label clear of the next row. A test should build the form with a long text for apres and confirm the label has wrapping on and these bounds.